The start-up script for each window sets the page's hash route by placing the label inside a single-quoted JavaScript string with no escaping. A label with a quote, line break or invalid UTF-8 would break that script. Every route should be written as a properly escaped string literal.

Today the script is built by putting "#/" and the route inside single quotes. The chat windows test expects exactly that, "window.location.hash = '#/" + chat.label + "';", and the listen and overlay tests expect the same form. I want one place that writes the route as a JSON-style double-quoted literal. It should escape quotes and control characters and replace invalid UTF-8 with U+FFFD, so that whatever the label holds, it ends up as the string's contents. Going on using single quotes and only escaping the apostrophe would miss line breaks and bad bytes. An encoder that always emits double quotes covers all of these.

For this test the chat labels are plain, so the expectation only needs double quotes instead of single ones around "#/" + chat.label. The escaping of odd characters belongs in the window table's own test. That test should cover a single quote, a double quote, a newline next to "</script>", and a stray 0xff byte. The listen and panel expectations need the same switch to double quotes.